The Panelcast dialog cannot handle project files (.pcproj), even though the command line can now build from a project and save one, and can store from one. In the GUI, dropping a .pcproj file is refused. There is no way to open or save a project from the dialog. Nothing stops the user from losing unsaved work when they load a .bin, exit or close the window. The dialog should open projects when they are dropped or chosen from the right-click menu. It should track whether work has changed since the last save or successful store, and ask Save / Discard / Cancel before throwing that work away.

Today the dialog takes dropped files in AddDroppedFiles by extension. Images go one way, .lst and .bin go their own ways, and anything else gets a ShowError listing the accepted kinds. The context menu holds only "About Panelcast...". OnExit and closeEvent call SaveSettingsAndMayClose and then close. LoadBinFile replaces the whole working set (ws_) and clears the font list file field and the image info. None of these paths has any idea that the current work might be worth keeping.

The need comes from projects becoming a first-class document on the CLI side. The build and store commands gain --project options, and --controller on store is no longer required, probably because a project can supply it. Once a user can have an open project, the GUI needs document semantics: it has to know which project file is current, whether there are unsaved changes, and it needs a guard before anything destructive happens. I plan to add a small set of members for this: OpenProject, ForgetProject, MarkUnchanged, MayDiscardChanges, AddProjectEntries and SetUpProjectActions. The constructor calls SetUpProjectActions after OnInitDialog, so any initial state is set up before tracking starts.

For the prompt, the existing DialogHooks messageBox only knows Ok and OkCancel. I want a third choice, so I add MsgButtons::SaveDiscardCancel. In StandardHooks, that case goes to a dedicated AskSaveDiscardCancel helper rather than forcing it through the two-way QMessageBox setup. Routing it through the hook instead of calling QMessageBox directly keeps MayDiscardChanges testable, because tests replace the hooks. MayDiscardChanges returns false on Cancel, and probably also when the user picks Save but the save fails.

The guard goes in front of every path that drops state. OnExit and closeEvent now check MayDiscardChanges before SaveSettingsAndMayClose; if it fails, closeEvent ignores the event and OnExit returns. LoadBinFile checks it first of all, before EnableControls(false), so a cancel leaves the controls alone. After a bin loads successfully, ForgetProject runs, because the loaded data no longer belongs to the open project file. Dropping a .pcproj calls OpenProject, which should run the same guard itself. The error text for unsupported drops now names projects as well. The context menu gets a separator and then the project entries.

A successful store into the controller counts as a point where the work is "delivered". The store runs on a worker, so I capture the result of Store(...).Succeeded() into storeSucceeded_ inside the worker lambda. The completion callback on the UI thread then calls MarkUnchanged only if the store succeeded. I avoid calling MarkUnchanged from the worker so that the state stays on the UI thread. Edge cases: a failed store must leave the dirty flag set, and a bin load whose outcome is not a success must not forget the project.

Tests should pin down several things. Exit and close with unsaved changes must show the Save/Discard/Cancel prompt through the hook, and Cancel must keep the dialog open. LoadBinFile must be a no-op on Cancel. Dropping a .pcproj must open it, and the new error text must list .pcproj. After a successful store, closing must not prompt; after a failed one, it still must. The CLI tests follow the new option lists and the fuller refusal message "it was written by a newer version of Panelcast (project format 2)".